When two programs save a rescue copy at nearly the same moment, ours checks for a free rescue file name and then creates the file as a separate step. If another process makes a file under that same name in between, our write can replace that file and lose its contents. A rescue file that is already on disk must never be overwritten or truncated, even when it shows up in that gap. Our copy should go under the next free name instead. There should also be a test that makes this race happen on purpose.

Rescue names follow the form entry date, underscore, timestamp to the second (for example 2026-12-07_20261209-040506.txt). The existing test shows that a second rescue in the same second already gets its own name. That case only works because the name is found to be taken beforehand. If the check and the creation are separate steps, a file made after the check is probably still opened and written over. The cure is for the creation step to decide the question itself. It should use an exclusive create that reports "taken" rather than truncating, and on "taken" it should move on to the next suffix. The neighbouring storage code already offers that kind of result through NewFile, so I should reuse it rather than add another existence check, which would only narrow the window.

To test a gap that no end-to-end run can hit reliably, I need the rescue writer to pass through a FileFaults Create step with the target path just before it creates the file. I still need to check whether it does that today. The hook creates the first name once, guarded so it does not also take the second name, and it returns false so nothing is failed artificially.

The test should pin down four things. The hook actually ran. The other process's bytes are unchanged. Our file is named with the -2 suffix. It holds our text. I also need to make sure the earlier same-second test still passes.